Every edit to the renaming rules re-runs the user's script over every listed file, even when the edit cannot change what the script gets or returns, such as changing the name pattern or the duplicate-numbering option. With thousands of files this makes simple edits slow to show their names. The script should run again only when its own inputs change.

Right now `RenamePlanner::plan` always calls `scriptStage` when `rules.script` is non-empty, and `scriptStage` always calls `engine.evaluate` on the collected items. The script's answers depend only on the script text and the items it is fed. So I want an optional cache passed into `plan` and then into `scriptStage`. It is a memo of the last script and items together with the answers. `scriptStage` asks it first and evaluates only on a miss. I would rather not compare rules fields myself, because the item list already reflects the regex, the order and the file set. Comparing script and items catches all of those changes. I keep a result only when stop was not requested, so a cancelled run never caches partial answers. The default nullptr leaves other callers unchanged.

The memo has to last across plans, so the session should hold it in a shared_ptr. `PlanJob` should carry it too, because a plan job may outlive the session. A test pins down the behavior. It uses a script that sets a field from Math.random() and plans twice. Changing the pattern or the numbering should reuse the answers. Changing the script, the regex, the reversed order or the file list should run the script again.